When adding a custom shortcut action, the script file chooser offers no filter, so users must dig through every file to find a script. It should narrow to the script types the runner interprets. Executables without a suffix still run, so any file must stay choosable.

Today scriptPanelOptions in CustomShortcutActionStore sets a title, the "添加" button, file-only selection and a home start directory. It leaves nameFilters empty, which the OpenPanelOptions contract reads as "any file". The test pins that emptiness down. So the chooser never hints at which files are scripts. I want the filter to list what the runner hands to an interpreter: *.sh, *.bash, *.zsh and *.py.

A plain filter is not enough. A suffix-less executable is a valid action too, and the current struct cannot say "filter by default, but let the user switch it off". Widening the pattern list to "*" would lose the narrowing. So OpenPanelOptions gets a boolean, offersAllFiles, defaulting to false so other choosers keep their behaviour. The dialog backends probably need to honour it with an extra "all files" filter; that still needs a look. The test should assert the exact four patterns, in order, plus offersAllFiles being true. The other panel flags and the start directory should stay as they are.